List models reload whenever a page is shown, and again for every announced change to their tables, even when they already show that data. Pages should reload only when their tables were really written since the last load, or when the day has changed.

Today followTables() connects the model to ChangeNotifier::tablesChanged and calls refresh() whenever the changed set intersects the model's tables. Nothing records what the model last loaded. So a page that reloads when shown, then receives the announcement for the same write, reloads twice. A rollback of a write that no list ever showed also forces a reload. Pages have no cheap way to ask whether a reload is needed.

I plan to keep a TableStamp of the followed tables in the model, plus a flag saying the model follows tables at all. The stamp is taken in followTables() and retaken on every modelReset, so a reload triggered by anyone counts. Hooking modelReset is better than stamping inside each subclass's refresh(). isStale() compares the stamp with the stored state. A model that never called followTables() stays stale, so it still reloads whenever asked. The announcement handler and pages then go through refreshIfStale(). The stamp probably has to catch writes inside a still-open transaction, and a change of day. Tests should check four things: a write to an unrelated table does not reload; an open transaction's insert is picked up once; the announced rollback reloads exactly once more; moving ADateHelper's today forward forces a reload. Existing tests that counted reloads, or that called the page's refresh directly, need updating.